Printed reports always write dates month first, as "MM/dd/yyyy". In regions where the day comes first, "12/01/2026" reads as 12 January. Reports should print dates in the region's digit order and separator, and every date column should be wide enough to hold such a date whole.

WriteDate in the print helper hard-codes "MM/dd/yyyy". Readers in Germany or France misread it, and a 13th day doesn't read as a date at all there. The date-entry code can build a digits-only format from the region: its order and separator, with two-digit day and month and four-digit year. I'll route WriteDate through dateentry::digitsFormat and dateentry::toText instead of adding another formatter. Regions whose short date uses month names, such as C, fall back to month first with slashes.

The reports size date columns at a fixed 9 or 10 characters of "X". A fixed-pitch face like Lucida Console at 10 characters can't hold a ten-character date plus the left-aligned inset. So the helper needs a width check that turns each letter of the format into the digit "0", measures that string, and adds the 0.02 inset plus a pixel on each side, because positions snap to 96-dpi pixels. It then returns the larger of the requested chars and that measure. The width has to be measured after the body font is set. The invoices list, client payments and time logs reports call the new width check instead of their fixed counts. The test should pin de_DE, fr_FR and en_US with both the 1st and the 13th, and ja_JP and C with one date each, and check that the drawn text lies inside the column's left and right edges.